The settings reader has a fuzz corpus of hostile settings files, but no normal unit test runs it. A corpus file could start being accepted, or being read as non-default values, and nothing in the regular test run would notice. Every corpus file should be checked to load as defaults on every build.

The SettingsFile fixture already has a test that writes hand-built hostile content and expects it to read as defaults. It also has a round-trip test for files we write ourselves. The fuzz corpus is kept separately and only the fuzzer reads it, so inputs found there never become regression checks. I want a test that walks the corpus directory, copies each file into the settings location, opens the editor, and asserts that ids() equals defaults(). Each failure message should carry the corpus file's name.

The build has to pass the corpus path in as TARVEX_SETTINGS_CORPUS. That means a compile definition in the test target, which I still need to add. A wrong path or an empty directory would make the loop pass without checking anything, so I assert at least three files first and print the path if that check fails. The settings directory may not exist yet, so each iteration creates it before copying. I reset the editor between files so each load starts fresh.